Searches that are split across several threads, each using its own read-only database connection, do not scale as well as they should, because the threads serialize somewhere inside SQLite. Parallel searches should run without contending on a shared process-wide lock.

Right now Db::open_with just calls sqlite3_open_v2 with the given path and flags. SQLite's defaults stay in force, and memory-status tracking is on by default. That keeps allocation statistics behind a single process-wide mutex taken on every allocation. When a search fans out over several read-only connections on different threads, they all queue on that mutex even though the connections are otherwise independent. Nothing here reads sqlite3_memory_used or related stats, so turning SQLITE_CONFIG_MEMSTATUS off costs nothing.

sqlite3_config only works before SQLite is initialized, so I'm putting it in a function-local static inside open_with. The first open runs it once, and it stays thread-safe. Any later call would fail, and the static prevents repeats. If something else in the process touches SQLite first, the call probably returns an error. I ignore that instead of failing the open, since it only affects speed, not correctness. It's worth checking whether any other entry point initializes SQLite before open_with. A test can confirm that opens still succeed and that concurrent read-only searches return the same results as before.